When a MIDI device fails to open, callers learn only that it failed, never which device or why. Opening should report the device and the underlying reason, such as the sound server being absent or an RtMidi error. That reason should also be logged, because the windows only show that the port did not open.

Today SystemMidiOutput::open returns a bool, and MIDIFunctions::OpenMIDIPort passes that bool along. When the built-in synth has no sound server, or RtMidi cannot create its ports or open a port, the explanation is lost before it reaches any caller. The MidiOutput interface is moving to Status, as the microphone, WAV writer and profile store are. So open should return a Status that names the device and its reason, for example "MIDI device -1 (Built-in General MIDI synthesizer): no sound server". I plan a private openDevice helper that builds that message, with open logging it, since the windows show only that opening failed.

RtMidi reports errors through a callback, not through return values. I'll keep its last error in m_midiError until someone takes it, using takeMidiError when composing a failure and logMidiError for errors nobody asks for. When port creation fails entirely, m_portsMissing records why, so every later open of a real port can give that reason. OpenMIDIPort must set m_open from the result, because open closes the previous device even when it fails. The test doubles change too, and a sound-server test should pin the "no sound server" message prefix and check that a retry succeeds once the server is back.